The easel is getting an in-place text editor that borrows an object's text while it is open. Today, removing that object, or clearing all objects, frees the text under the editor. Either removal should close the editor first, so the text goes back and nothing dangles.

Right now RemoveObject looks up the slot, drops it from selection_, frees the object and raises OnVectorialChanged. RemoveAllObjects clears slots_, zOrder_ and selection_. Neither knows about edited_. Once the editor holds the object's text, index array and formats, freeing that slot leaves the editor pointing into freed storage. I could simply reset edited_ to -1. That would still leave the editor visible and holding borrowed text, and OnDeactivateTextEdit would never fire. So I close the editor properly: it removes unused formats, hands the text back, hides itself and raises the event. RemoveObject does this only when the slot being removed is edited_. RemoveAllObjects does it always, since CloseTextEditor does nothing when no object is open.

Closing raises an event, and a handler may remove the same object itself. So after closing I recheck that the slot still resolves before I touch slots_[slot]. The destructor also clears edited_ while the view is torn down.

Tests should open an object, then remove it. Afterwards the editor is hidden, EditedObject() returns -1, and the deactivate event fires exactly once. Another test should have a deactivate handler remove the object, and check that nothing is freed twice. RemoveAllObjects needs the same checks. Removing some other object should leave the editor open.